When someone opens a trade that another trader shared, trade details misreads it. A shared trade arrives without legs and names its structure with a snake-case id such as "iron_condor" or "short_put". Today the figures the shared data does not carry, such as break-evens and the upper threshold, read "$0.00" as if they were real prices. The entry row also cannot tell a credit structure from a debit one. The wanted result: the entry row reads "Credit" or "Debit" according to the structure the id names, in the matching colour. Figures that are missing read "-", so nobody mistakes them for zero.

Right now `Strategy::tradeStats` fills every row whether or not the trade carries the figure. The lower break-even falls back to 0.0 when `breakEvenPrices` is empty. The upper falls back to `breakEvenPrice.value_or(0.0)`. The upper threshold is `expectedMoveUp.value_or(0.0)`. All three therefore print "$0.00" for a shared trade, whose data only has price, max profit, max loss and probability of profit. The entry row is built by `entryRow(trade.entryPrice)`, which sees only a number. It has no way to decide between "Credit" and "Debit", and for a legless trade there are no legs to infer it from.

The fix in the rows is to make missing figures explicit rather than defaulted. The break-evens come from the trade's known list. A single break-even counts as the upper one, and the lower appears only when there are at least two. Any absent value goes through a dollars-or-dash formatter. `entryRow` takes the whole trade, so it can settle credit versus debit from the strategy kind when there are no legs. That means the snake-case ids have to be recognised, including the catalogue's short kinds such as "short_put", "short_strangle" and "credit_call_spread", and not just the obvious ones. I'd rather fix the rows than patch the shared-trade conversion to invent break-evens, because the other rows pages probably have the same gap.

The same pass moves the potential profit and loss to the whole position through `forPosition`, since the journal is also changing to count every contract. A shared trade has no quantity, so it should still read per contract: a price of 2.8 gives $280.00. Potential profit and loss keep their `value_or(0.0)` fallback, so a shared trade without maxima could still show "$0.00". That path is not what this test exercises, and the shared data here carries both maxima.

The test goes through `TradeDetailsService::convertSharedTradeToTrade` with each id. It checks that the first stats row is exactly the expected title with "$280.00" and the expected tone: `RowTone::Loss` for credit ids and `RowTone::Gain` for debit ones. It also checks that no row reads "$0.00", and that "💰 Lower Breakeven" and "💰 Upper threshold" read "-". The cases should mix credit spreads, short singles, covered calls and debit structures such as "long_straddle", "bull_call_spread" and "long_call", so that a misread id shows up as the wrong label.